The zone overlay is drawn with its stored coordinates even when they no longer fit the current tapestry. This happens, for instance, after generating a smaller one. The overlay should be drawn only over the part that falls inside the tapestry, and a zone lying entirely outside it should not be drawn at all. This keeps the view consistent with what actually exists.

Right now zona_a_la_vista reads ancho and alto only to decide whether the zone covers the whole tapestry. It compares x1, y1, x2, y2 against 1 and against those dimensions, and it returns the zone untouched otherwise. Nothing bounds the coordinates. So a zone set on a larger tapestry comes back with coordinates past the edge after a smaller one is generated, and the drawing follows them. I want to parse the dimensions once and require them to be at least 1. If the zone is not inverted and lies wholly outside the valid range (x1 beyond ancho, y1 beyond alto, or x2/y2 below 1), I return nullopt. Otherwise I clamp each coordinate into the tapestry's range.

Inverted zones skip the outside test, because their corners are swapped and that comparison would be wrong for them; they are only clamped. Clamping can turn a zone that overflowed on every side into one that exactly matches the tapestry. That would then count as "entera" and be hidden when en_zona is false. That is fine for a normal zone. For an inverted one it would wrongly hide it, so I also require !z.invertida in the entera check. If the dimensions don't parse, the zone is passed through as before, and entera is false. Tests should cover a zone partly off the edge (it gets clamped), one fully off (nullopt), an inverted zone clamped to the full area (still returned), and unparseable dimensions.